When a saved folder list contains a path with a line break, the written list file gets broken. Linux allows such names. The rest of the name spills onto new lines and can point the entry at another folder or add entries that were never in the list. Each saved entry should stay exactly one entry with the folder it had.

ListFileText writes each record as an "[Item_NN]" header, an "Active=" line and a "Value=[path]" line. The value is taken from ItemValue as it is, or after NormalizeDir when normalize is set. A \r or \n inside that value ends the Value line early. The text that follows becomes new lines, so a name holding "[Item_99]" and "Value=[/etc]" reads back as another section or another value. Escaping would need matching decoding in LoadListFile, and would change how existing files are read. I'd rather turn each \r and \n into a space, done after normalization so nothing NormalizeDir returns can slip through. A CR LF pair becomes two spaces. The path then no longer names the real folder, but it stays one entry. The comment path keeps its line breaks, and I leave that alone.

The SaveListFile doc comment should say that a line break in the path becomes a blank. The test writes one value with an embedded fake section and one with \r\n. It then reloads and checks three things: exactly two entries, the values with spaces in place of the breaks, and the second entry's Active flag unchanged.